Every file the synthetic MP generator writes has the same range movement. The centre always crosses from 20% to 80% of the grid's width and a little along y. The seed only changes the small wobble and the per-patch noise. That makes it useless for a study whose scenarios should move in different directions or at different speeds, or whose replicates should differ in the path itself. I want to choose a constant yearly drift in any direction, optionally add year-to-year randomness to the centre's path, and have the header line record both. Files written with the current options must stay exactly as they are.

Right now the constructor fixes the centre for each year in thousandths of a grid unit. The x coordinate runs linearly from 20% to 80% of the width over the span of years. The y coordinate runs from 45% to 55% of the height, plus a hashed wobble of up to about 1% of the height. Nothing but the grid size and the year count feeds into the direction or the speed. Scenarios that should contrast an eastward shift with a southwestward one, or a fast drift with a slow one, can't be produced, and that is what the new along-a-bearing metrics most need to test. Replicates that share everything but the seed also follow almost the same track.

I'll add a drift given as DX,DY grid units per year. It starts at the middle of the grid and moves in a straight line, so the two numbers mean exactly what they say, with no scaling by width or span. I'll also add a noise option: a random walk whose yearly step has a chosen standard deviation on each axis. To keep the header's promise that everything is integer arithmetic, I'll parse both options exactly into millionths of a grid unit rather than through a double. That limits them to six decimals and a magnitude of 1000, which also keeps the path inside 64 bits over very long runs. The walk's step is the sum of three symmetric uniforms carved from one hash. Each uniform is on [-1, 1] with variance one third, so the sum has variance exactly 1. Mapping the 21-bit slices to odd numbers keeps them symmetric about zero, so the walk has no bias, and truncating division treats both signs alike. Year 0 takes no step, so the walk starts at the centre.

Converting millionths back to thousandths has to round down, not towards zero. Otherwise a centre that drifts past the grid's origin would round differently on either side of it, so I need a floor division. A long drift can also carry the centre far off the grid. The squared distance would then overflow, so the population function has to bail out as soon as either offset reaches the radius, before it squares anything.

Without a drift, the existing path must stay byte for byte. It keeps its formula, and the walk is only added when noise is above zero. The new hash stream goes at the end of the enum so the existing streams keep their numbers, and without noise the walk stream is never read. The header's "Made by" line should carry the drift and noise only when they are set, written in a normalised shortest form. That way the line reproduces the file, and default files keep their current header.

The noise parser accepts a sign, so I'll reject a leading minus before parsing. Otherwise "-0" would slip through. Input with no digits, such as "." or an empty side of the comma, has to be refused, and so does a seventh decimal.

Tests should pin down four things. Default options give an unchanged file. The same options and seed give the same file, and with a drift a different seed gives a different path only when noise is set. A negative drift moves the occupied patches the right way, past the origin. The header line echoes forms like "0.5,-1" and "2" in their normalised shape. Parser errors should be checked for a missing comma, out-of-range values, too many decimals, and a negative noise.